Every Qt benchmark source carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication is tedious and easy to let drift. Each benchmark should hold only its benchmark code, with startup shared.

Right now this chart benchmark, which fills and draws both charts, and the photo thumbnail benchmark each end with the same main(). When QT_QPA_PLATFORM is empty it sets the variable to "offscreen", then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I want that logic in one shared entry point. Adding more copies, or pulling them into a helper that every file still has to call, keeps the same repetition. So I delete main() and the QApplication include from both files. BM_FillAndDrawBothCharts and its BENCHMARK registration stay as they are.

The shared main still needs a look, as does the build wiring that links it into each benchmark target. Without it, these executables have no main and fail to link. The shared main has to keep the current behavior: default to offscreen only when the variable is unset or empty, so a platform the user chooses still takes effect, and create QApplication before any benchmark builds widgets or does chart painting. A check should confirm that both benchmarks build and run headless with QT_QPA_PLATFORM unset.